Asking the app to exit should take effect only once. A second request during the fade-out is already ignored, but a request that arrives after the fade-out has finished, while the event loop is still winding down, is not covered. That includes the clock window being closed at that moment. Any such later request must not start another fade, must not report finishing a second time, and must not overwrite the saved opacity with a faded value. We want this covered for both timings, and the tests need to build again now that the shared headers have moved.

Today the lifecycle test has one case for repeated exits. It calls `QueryUnload`, waits until `ctx.settings.HowTM` drops below 200 (well into the fade-out), and calls `QueryUnload` again. It then expects `finished` to have fired once and the stored `HowTM` to read "255". That leaves a gap: once the fade-out ends and `finished` has fired, the application object and its windows still exist until the event loop stops. A request in that window could restart the fade, fire `finished` again or save a faded alpha. I still need to check how `Application`, `ExitRequests` and `MenuHost` guard against this after the fade is done, not only while it runs.

I'll turn the existing test into a data-driven one instead of writing a second near-copy. It takes one boolean column: false waits for the mid-fade alpha as it does now, and true waits until `finished` has fired once. Both rows then make a second `QueryUnload` and also close the clock window through `app.clock()`. Closing the window is probably another route to an exit request, so it has to be ignored too.

The test should pin down three things. `finished` still has exactly one emission. `menuHost()->isFadingOut()` is false, so no new fade was started. The stored `HowTM` is still "255", the unfaded value. This may need `MenuHost` to expose `isFadingOut` if it does not already. Separately, the headers have moved: `AppContext` and `SettingsStore` now live under core/ and `Fade` under clock/, so the includes must follow or the test will not build.